When the fixer rewrites many files, every file is synced, renamed and has its directory synced one at a time. That makes large batch fixes slow. Files should be synced together in a batch before they are put in place, and each rename should still be made durable.

Right now whole_file::commit syncs the new file's handle when nothing has gone wrong. It then closes the file and renames it over the target. According to the platform comment, rename_over also syncs the directory. So each file pays for its own sync and its own directory sync, in strict order. To batch the work, fix_file has to stop committing. Instead it leaves a pending whole_file in the result, and fix_batch syncs all the pending handles together through output_sync.h.

I am splitting commit into two steps. The first is the sync. The second is replace_after_sync(sync_error), which folds a sync error into error_ only when error_ is still 0, then closes and renames. commit keeps its behaviour for single callers. It syncs only when there is no error and a handle exists, otherwise it passes 0. It then calls sync_directory_of(target_), but only when the outcome is replaced. The directory sync moves out of rename_over, and its comment changes to say so.

Tests should cover four things. A sync error has to surface as failed. An earlier write error must not be overwritten by sync_error. The directory sync must happen only after a successful replace. A changed_meanwhile original has to be left alone.